The time-sheet window (耗時) is hard to change and impossible to test without opening it. The run-editing rules live as window methods next to the widget code: new-run defaults, time consumed, plate sums, operator lookup, and counting a run. Those rules, and the entry-limit and key rules, pick their behaviour by comparing column heading text, so renaming a heading silently breaks them. The press's figures are also re-read every time the runs are recalculated. I want the rules to work on run data alone, keyed by column, testable without a dialog, with the press's figures read once per open sheet.

Today TimeSheetWindow does everything. It builds its own controls (lbl單號, txt完工日期, the fml明細 grid, the scmd buttons and so on) in buildControls and placeBelowMainGrid. It installs an eventFilter for its text boxes. It carries the editing rules as private methods: countRun, applyNewRunDefaults, computeTimeConsumed, sumPlates, lookUpOperator, takeOperatorFromHandOff, openStaffLookup and setHelperEnabled. Recalculate and ShowFigures are public and re-read the press's figures each time. When that read fails, the error is shown and the runs keep their old figures. Each rule also asks headingOf(col) and matches the text, and the shared helpers LimitRunEntry, FilterRunKey and RunKeyDownRule take a heading string as well.

The root problem is that the rules and the widgets are fused. A rule can only run against the live grid, so testing it means building the dialog. And the heading strings are really just column identities spelled in a fragile way.

I'll pull the rules into a RunSheet that holds a row's cells and the rules over them. The window keeps only the plumbing: step(row, op) hands the grid's cells to a RunSheet, lets the operation work on it, and apply copies back whatever it changed. I'm choosing this over leaving the rules on the window and passing the grid around, because the rules then depend on the grid type, and that is exactly what blocks testing. The controls move into a TimeSheetForm that the window inherits privately. That keeps the member names the screen's design uses without exposing them. The ad-hoc eventFilter goes away in favour of a shared SelectAllOnFocusEnterMovesOn helper, which selects all text on focus and turns Return or Enter into Tab. ShowActionOnButton lets the buttons follow actions for text and enabled state. Column identity becomes RunCol constants, and the rule helpers and showChoiceList take an int column instead of a heading.

The press figures become std::optional<PressFigures> m_pressFigures, filled by readPressFigures. The job's press can't change while the sheet is open, so one read is enough. A failed read leaves the optional empty and is tried again on the next need, which keeps today's behaviour of showing the error and leaving figures untouched rather than caching the failure. I still need to confirm the cache is cleared when the window opens a different job line. Otherwise a reused dialog would show the previous press's figures. Recalculate and ShowFigures leave the public interface, so any outside caller has to be checked and moved.

Other places must follow. The heading-to-column mapping in the limit and key rules turns into switches and comparisons on RunCol. The sets column ("台") and the number columns both keep the 10-character limit and its message. Hours (總耗時) still formats to two decimals before the limit applies. The Operator column still uppercases keys, and Effective still passes only Enter. The editing source file for the window needs its handlers rewritten around step, and the existing column tests switch from heading strings to int(RunCol::…).

Tests should pin the column-keyed behaviour to the same outcomes the heading-keyed code produced. That covers the limits and their exact messages, the key filtering per column, and the F9 and Delete rules on the operator column. RunSheet's rules should get direct tests: new-run defaults, time consumed, plate sums, and the count of filled runs. A test should also check that the press figures are read once per open sheet and retried after a failed read.